After a reset of the loudness-range collector running with a worker, audio windows handed to the worker after the reset can be thrown away when the worker finally clears its state. That loses the start of the new measurement. Windows from before the reset should be dropped, and windows from after it kept.

Today reset() with a worker only calls requestWorkerReset(). The worker later runs clearEvaluation() under lockHandOffOnWorker(). That function zeroes every handOff_ channel buffer and sets handedLength_ to 0 along with clearing list_. The clearing runs at some later point, so anything the audio thread handed over between the reset and that clearing is wiped, even though it belongs to the new measurement.

My plan is to move the hand-off discard into reset() itself. There I take tryLockHandOff(), zero handedLength_, and unlock. clearEvaluation() then stops touching the hand-off. I use a try-lock rather than a blocking lock, which probably keeps the reset from waiting on the worker. If the worker holds the lock, it is presumably consuming the old window right now, and the clearing it does next removes what it took. Zeroing the buffers with memset is probably unnecessary once the length is 0, but that depends on how the buffer is read and still needs a look. CollectorIntegrated gets the same treatment with handedCount_.

A test should reset, hand over a window before the worker clears, and check that the window counts toward the new result, while a window waiting at reset time does not.